The Steuern menu entries for cancelling or releasing a train route (Fahrstraße zurücknehmen, Fahrstraße auflösen) and a shunting route (Rangierweg auflösen, Rangierweg zurücknehmen) do nothing today. Operators need these commands to work, and the route-release click form needs to open and be placed like the route-building form.

Right now the Program constructor wires up the occupancy editors through connectOccupancyEditors and then maps the simulator. Nothing wires up route release, and forms() lists clickForms up to drehscheibe with no route-release form. So the window name for that form can probably not be found through forms(), and openForm or placement likely skips it. The menu table has no rows for the four Steuern route commands.

I follow the occupancy editor pattern. A new routereleasecommands header provides connectRouteRelease(Program&), which the constructor calls right after connectOccupancyEditors. It also provides the four handlers trainRouteCancel, trainRouteRelease, shuntingRouteRelease and shuntingRouteCancel, which go into the menu table. clickForms.strAuflösen is appended to forms(), and it gets a TwipRect placement equal to StrBilden's, since both are small click palettes in the same spot. I still need to check that clickForms really has a strAuflösen member. Tests should cover two things: forms() includes the new form, so openForm finds it by window name, and each of the four menu items reaches its handler.